When a picture decoder (TGA, GIF, PNG, or the plain TGA-to-BGRA reader) cannot get memory for its pixel buffer, the caller only receives an empty result. That empty result looks exactly like the one returned for a damaged or unrecognised file. The allocation helper prints a warning on its own, but the loading code never learns the cause and cannot tell the user "out of memory" apart from "bad file". Decoders should hand the allocation failure back to their callers, so that out-of-memory can be reported and handled as its own case. Every other refusal should still read as a plain "no picture".

Right now DecodeTgaFile returns std::optional<BgraPicture>. Every failure comes back as std::nullopt. That covers a header that ReadHeader rejects, a data offset past the end of the file, too few bytes for the pixel count whether raw or run-length, a truncated packet, and an allocation failure from engine::CallocOrWarn. The last case is a different kind of failure from the others. Nothing in the file is wrong; memory ran out. Because the optional has no room for a reason, the caller cannot act on the difference, and the only trace is whatever CallocOrWarn logs. The GIF, PNG and TgaToBgra decoders, and BuildTgaImage on the writing side, follow the same pattern, so I'm changing all of them together.

The plan is to switch allocation to engine::AllocateBuffer, which returns engine::Expected<engine::ByteBuffer> with an Error(). Each decoder then returns a PictureLoad instead of the optional. A default-constructed PictureLoad means "no picture, no error", so every file-content rejection becomes a bare `return {}`, and existing callers that only check for a picture keep their meaning. The allocation branch returns {std::nullopt, {}, pixels.Error()}, which carries the error in the third slot. I'm leaving the middle member empty. I should check what it holds, probably warnings or notes, but this path has nothing to put there. Success wraps the BgraPicture as {BgraPicture{...}}. I'm not adding an error variant for each bad-file reason. The task is only about separating memory failure, and an empty load keeps the bad-file path unchanged. BuildTgaImage returns engine::ReportedBytes in the same spirit, with the error in its second member.

Edge cases stay as they are. The pixelCount * 4 size is computed only after the `enough` check, so an oversized header is still refused as a bad file before any allocation happens. Truncation found mid-decode, when `in == end` or fewer than pixelSize bytes remain, is still a plain empty load even though the buffer has already been allocated. That is correct: the data is at fault there, not memory. The colour map and PixelForm setup are untouched.

Callers of DecodeTgaFile, DecodeGif, DecodePng, TgaToBgra and BuildTgaImage need a look. Anything that did `if (auto p = Decode...)` or dereferenced the optional has to read the picture member of PictureLoad, and it should surface the error when one is present. Tests should check three things. A valid TGA, both raw and RLE, still decodes to the same pixels and size. Truncated or malformed input gives an empty load with no error. A failed allocation gives no picture with the error set. If AllocateBuffer cannot be made to fail on demand, that last case can probably be driven by a size the allocator refuses, though I need to see whether such a size gets past the earlier checks.